Tests that shorten the three-second "done" confirmation cursor do so through a workaround. Any one-off sleep of exactly 30 ms on the form is silently rewritten, even when it has nothing to do with the confirmation. The round length should be a setting of the confirmation itself, so tests can shorten it there without touching unrelated sleeps.

Right now TTrackActions::ShowConfirmation sets cursor 100 and then runs 100 rounds of view_.ProcessEvents plus view_.Sleep(30) before resetting the cursor to 0. TForm1 holds ConfirmationRoundMs (default 30), and TForm1::Sleep swaps any request of exactly 30 ms for that value. The magic number ties two classes together. It would also catch any other caller that happens to sleep 30 ms. The real owner of the round length is the action class, so I move ConfirmationRoundMs there, public, defaulting to 30. ShowConfirmation sleeps that long, and the form's Sleep just sleeps what it is asked for if the value is positive. A value of 0 skips the sleep but still processes events for 100 rounds.

I delete the field and the 30 ms special case from TForm1 and update the header comment on ShowConfirmation. The player tests reach the setting through f.Actions.ConfirmationRoundMs = 0 instead of f.ConfirmationRoundMs. I should grep for any other user of the old field. The tests should pin down that play, enqueue and enqueue-now still finish quickly with the round set to 0.